Today the media player decides by file extension whether it can open a file. A good WAV renamed to ".xyz" holds nothing, and so does an M4A until ".m4a" has been registered. Other files with sound in them, such as videos, are refused too, and no error says why. The player should open any file whose content has decodable sound, whatever its name. A file with no sound in it should raise a clear error saying so. The extension list should only guide the file dialogs.

At present SetFileName consults TMediaCodecManager. When the extension is not registered, the player quietly holds nothing, with Unavailable state and Duration 0, and does not throw. So the name is what gates playback, even though FFmpeg could probe the content itself. I want the decoder to open the container by content through the file protocol alone. It should pick the default audio stream, or else the first one that has a decoder. Each failure needs its own message: "no sound in this file" when there is no audio stream or the content is not a format FFmpeg reads, and "no decoder for its audio" when no decoder exists. A silent video, text or picture then throws EMediaError rather than loading nothing without a word.

The registry stays, but its header comment should call it a hint for the dialogs. The open-dialog filter needs the wider set of extensions plus an "All files" entry. The tests have to change too. Text content under any name, and a missing file, must throw and leave the player Unavailable with Duration 0. An M4A must play before it is ever registered. The play-control tile should show the reason in its tooltip.